A quick touch tap can turn into a right click. If the finger lifts while the game is busy with a long frame, the next frame treats it as a hold before the lift is read. A tap should stay a left click however long the frame takes.

Right now `updateTouch` does two jobs at the start of each frame. It stores `nowMs`, then checks every Point finger that has not moved and is not yet held. If `nowMs - downMs` has reached `HOLD_MS`, it marks the finger held and queues a right click. The frame clock has moved on by then, but the SDL events that came in during the stall have not been polled yet. So a finger that already lifted still looks like it is down, and it crosses the hold threshold. That gives "R" where the user tapped.

I'll keep `updateTouch` to storing the time and move the hold check into a `fireHolds` that returns whether it queued anything. `pollSdlEvent` calls it only once `SDL_PollEvent` finds the queue empty, so every pending lift has been taken first. If it fires, `nextDeviceEvent` hands out the queued click in the same poll. I think that is simpler than rewinding timestamps from the event data. The touch test helper needs a way to push an event that is read only in the next frame. A case should pin down a tap lifted in a long frame and check that it still yields L@336,300. The existing hold case should still give R.